The Twelve window stalls whenever a turn is waiting for the level 8 computers to decide. The window needs to hand their decision work off so it runs away from the interface. It then needs to take their decisions and carry the turn on. Without this, level 8 cannot be played in the window at all.

Today `TwelveWindow::followTurn` switches on the turn's state. It shows the auction and runs the timer, or shows the round end on `RoundOver`, and does nothing in the default case. The turn now has a `Thinking` state, in which level 8 computers must choose their put cards or the worth of each slot before play goes on. The window falls into the default case, so the game just sits there. I'll add a `Thinking` case that passes `turn.Question()` to a thinker object, which probably works off the UI thread. I'll also add a slot, `computersDecided`, that hands the `ForesightAnswer` to `turn.Answer`.

The turn already refuses an answer whose serial belongs to an earlier question. It also refuses an answer that does not fit, such as a card the seat does not hold or a negative worth. So a late answer from before a new game must simply be dropped: if `Answer` returns false I return without calling `followTurn` or `updateControls`. On success I follow the turn and refresh the controls.

Elsewhere, the window needs a `thinker` member. It has to be connected to this slot, and the thinker header has to be included. A test should pin down that a stale answer after starting a new game changes nothing, and that a fresh answer moves the turn past `Thinking`.